When a sparring reaction in the home area ends, the player still takes one more step. She finishes at 283 rather than 280, and the current test expects and documents that stray move. A finished reaction should leave her where it put her. The hit check should also count the two blows themselves, not the frames spent at the knocked-back spot.

In the test, the first loop calls RunEra00SparringReaction(1) inside the loop condition. It then counts every frame on which PlayerState.x equals 355 - 95, and snaps her back to 300 right away. That only works if each blow leaves her at that position for exactly one frame, so it measures frames rather than blows. The later check expects 280 + 3, with a comment admitting that the last step moved her after the reaction ended. That comment describes the bug itself: movement is probably still applied on the frame the reaction returns 99. The fix for that belongs in the reaction or movement code, which still needs a look.

I am rewriting the hit loop so it is robust to timing. I record x before each call and break as soon as the call returns 99. I count a hit only when x changes into 260, not when it merely stays there. She steps back in only when Era00SceneActors.ActorEFrame reaches 8, between the two blows, instead of on every hit frame. The loop should still find exactly two hits. After the win reaction, x must be exactly 280 with no extra step, and exp must still be 15.